The paint benchmarks for the graph control cover the first paint of a signal and a repaint of the same data, in both waveform and spectrum mode, plus a plain polyline baseline. None of them covers what a live display does over and over: receive a fresh series and paint it once. That first paint after new data includes a pass that finds the points ordered by X, and nothing measures it today. I want a benchmark for this case in both modes, with only the paint timed and not the setting of the data, so that the pass's cost can be seen and tracked.

Today `paintThroughControl` builds a graph with `graphOf` and paints it into a `QImage`. Its last flag chooses whether the timed loop repaints the same data (the Repaint variants) or does something else. `plainPolyline` draws the same pixels as one polyline for comparison. Neither benchmark times a paint that follows a new `SetSeriesDataArray` call. That matters because the paint after new data also runs the pass that orders points by X. The repaint numbers probably miss that pass, since the ordering is likely cached until the data change. I'd like to confirm that caching in the control before relying on it.

I'm adding a new helper rather than another flag on `paintThroughControl`, because the loop shape is different. Every iteration has to reset the series with `SetSeriesDataArray(0, s.x, s.y, 0)` under `PauseTiming`, then `ResumeTiming`, then paint. The set is kept out of the timing on purpose, so the number reflects the paint and the ordering pass rather than copying the arrays. Pausing on every iteration adds some overhead and noise in Google Benchmark. At the millisecond scale these paints run at, that should be tolerable.

The image is created once, outside the loop. The painter is made inside the loop so each paint starts and ends cleanly. `DoNotOptimize(image.bits())` keeps the result alive, and items processed counts points per iteration, like the existing helpers do. I'll wire up two entry points, one per mode, with `theWaveform()` and `spectrumMode` false, and `theSpectrum()` with true. I'll register them beside the existing Repaint ones in milliseconds, so the outputs line up row by row.

What the benchmark needs to pin down is that each timed paint really sees new data. If `SetSeriesDataArray` with identical arrays does not clear whatever the ordering pass caches, the new-data numbers would just match the repaint numbers. That needs checking in the control. A gap between the NewData and Repaint rows is the sign that the pass is being measured.